On Fcitx5 builds that support separate candidate comments, Quvo's candidate comments (such as the pinyin "gong") are not set in a clean, reliable way, and the tests assume comments are always part of the candidate text. The tests should pass with or without that support, and the panel should read the same either way, e.g. "1. 工 gong".

Today `applyEnginePanel` builds each `QuvoCandidateWord` from the engine, the index and the displayed text. Only afterwards, under `QUVO_HAVE_CANDIDATE_COMMENT`, does it call `setComment` on the new word from outside the class. A little earlier, `shown += comment` runs inside a conditional block, probably only when comments are not supported. I would rather the word get its comment when it is built. `setComment` is probably meant to be called from within the subclass, and keeping the `#ifdef` inside the constructor leaves the call site free of conditionals. So the constructor takes a fourth `fcitx::Text comment`: it calls `setComment` when the feature exists and discards the argument with `(void)comment` when it does not. The caller then passes the comment every time. The header declaration changes to match, and a note says that without comment support the caller has already put the comment into the text.

The test helper `candidates()` currently reads only `text()`, so with comment support the expectations like "1. 工 gong" would fail. It should append a space and the comment whenever the comment is non-empty. That way `kCandidatesOfA` pins down the same visible result on both kinds of build, and its outdated remark about this Fcitx5 having no comments goes.